A folder that is shown gets read again several times a second for as long as it stays shown, even when nothing in it changes. This wastes work and keeps the listing churning. The listing should be re-read only when the folder's contents really change, and a real change such as a new file must still be noticed promptly.

At present readEvents drains the inotify descriptor and calls changed_ whenever any bytes came back, whatever they were. The kernel, though, also reports the end of a watch as IN_IGNORED. Every call to watch() ends the previous watches. The re-read that follows a change probably calls watch() again. So that re-read produces an IN_IGNORED, which counts as a change and triggers another re-read. The loop never settles. The fix is to walk the events in each read and treat a lone IN_IGNORED as no change. A folder that disappears still announces itself first with IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT, so nothing real is lost. I copy each event header out with memcpy rather than casting, step by sizeof plus len, and stop when a full header no longer fits in what was read. Comparing the mask exactly means an IN_IGNORED that arrives alongside other bits still counts as a change.

A test should watch the same folder several times with short waits between calls and expect zero changes. It should then add a file and expect a change within a few seconds. That shows the filter does not swallow real events.